When a mounted volume stops responding, such as a hung network share or a dead remote filesystem, the file dialogs freeze. The GUI thread calls stat or access on paths there to decide whether something is a folder, a file, enterable or access-denied, and it blocks for as long as the mount hangs. The whole application becomes unresponsive until the mount comes back or times out. The path checks behind the open/save dialogs should never leave the GUI thread waiting on a silent mount. Such a path should read as neither a folder nor a file, and entering it should fail with a timeout error.

Today IsExistingDirectory, IsExistingFile, CheckEnterableDirectory and IsAccessDenied all call stat, access or open directly on the calling thread. That thread is the GUI thread. On a local disk this costs nothing. On a mount whose server has gone away, each of these calls can block for as long as the mount hangs, and every dialog that asks "is this a folder?" freezes with it. IsAccessDenied also opens the path, which can hang the same way.

The cause is the synchronous syscall itself, so adding checks before it does not fix anything. I am sending every filesystem probe in these helpers through TMountAnswers::Instance().Run<T>(path, lambda). It returns an optional: a value when the mount answers, and nothing when the path lies on a guarded mount that is not answering. I could put a timeout around each call site instead, but that spreads the policy across the code. One place that knows which volumes are given and whether they answer is simpler. TShellItem, OpenDialogLogic, TShellWatchHub and the namespace code route through the same object. The lambdas capture path by value, probably because Run may run them off the calling thread.

The empty-path checks stay on the caller before Run is called, so an empty path never reaches the mount logic. For the boolean helpers, a missing answer counts as false: a silent mount is neither a folder nor a file, and access is not denied. CheckEnterableDirectory keeps ENOENT for an empty path. Its stat, S_ISDIR and access sequence now runs as one lambda that returns an errno-style code, and a missing answer becomes ETIMEDOUT, so the user sees "Cannot enter …" with a timeout message. IsAccessDenied's body moves into an anonymous-namespace IsAccessDeniedNow, with the empty-path check removed from it, so the logic stays intact and only the public wrapper is guarded. That moves the closing brace of the anonymous namespace below IsAccessDeniedNow.

Callers elsewhere must not go back to raw syscalls. IsOtherThing's access check, ItemForPath's lstat/stat pair, and the inotify watch setup all need the same guard. The namespace also needs to register its volumes with SetGivenVolumes, so the object knows which mount points to guard. NearestExistingFolder and ShellFolderExists should treat a silent mount point as existing, so navigation does not jump away from it.

Tests should pin down the contract at the edges. An empty path gives false, or ENOENT for CheckEnterableDirectory. Normal local folders and files still report correctly. A path on a guarded, non-answering volume returns false from both existence checks without blocking, and makes CheckEnterableDirectory throw with the ETIMEDOUT text. Tests should also confirm that IsAccessDenied still detects EACCES and EPERM on reachable paths.